A caller who needs both the trapped fraction f_t and lambda_LC for a flock must call calc_lambda_lc, which recomputes f_t internally. That means a second full pass of bounce integrals. Callers want lambda_LC from an f_t they already have, with identical arithmetic, and this should also be exposed through the function table.

Right now calc_lambda_lc calls calc_trapped_fraction(flock, field, n_eta) inside an fp_env_guard. It then multiplies f_t by (B_phi M + B_theta N) / (M iota - N) * dr_datheta, using the field's covariant components and the flock's m_pol, n_tor and iota. The bounce integrals dominate the cost. Anyone who already called calc_trapped_fraction pays for them twice. Copying the final formula into callers would let the two versions drift apart. So I split calc_lambda_lc after the f_t step into a public lambda_lc_of_trapped_fraction, which takes f_t and dr_datheta, and have calc_lambda_lc call it. That way there is one formula.

I declare the new function in the header and register it in the function table as "quor_lambda_lc_of_trapped_fraction" under the usual fp_guarded wrapper. The guard in calc_lambda_lc stays where it is. A test should check that feeding calc_trapped_fraction's result into the new function gives exactly what calc_lambda_lc returns for the same flock, field and n_eta.